The tool can only write firmware images as BIN, Intel HEX or S-records. Users want more output forms, such as UF2, DfuSe, TI-TXT, Verilog memory, a C array and a hex dump. Some of these need settings beyond a record layout, for example a UF2 family or a DfuSe target. Saving should accept those settings, so that every form can be written through the same entry point.

Today SaveImage in operations takes a format, binBase and an image::RecordLayout, looks up the format table entry and passes the layout to its write function. The layout is the only extra setting it can carry. That was enough for HEX and S-records, but UF2, DfuSe and Verilog words need their own choices. Adding one more parameter per form would keep growing every write signature. A single image::FormOptions, with the record layout as one of its members, keeps the table's write pointer uniform. So SaveImage takes that instead and forwards it unchanged, and the header comment now describes options rather than layout.

The default argument stays empty, so callers that pass only binBase still build. Callers that passed a layout, such as merge, have to fill in options.layout instead. Merge should also reject output forms other than BIN, HEX and S-record. The assert that write is non-null still holds, since the format must still be one the table can write. A test should check that a HEX save given a layout through options writes the same records as before.